Opening an archive from the command line or a dialog has four problems. A "VEXOST://…" address in capitals is taken for a file path and fails with error 1600. After an archive file is opened, the window navigates to the archive's name and not to the file that was opened. Special characters in a path can break the address. Passing a folder or a named pipe either fails vaguely or hangs the window while it waits for data.

What is wanted:
- The scheme is recognised in any case.
- An opened file is shown by its own full path, with characters such as "#", "?" and "%" escaped.
- Folders, pipes and devices are refused at once with a clear reason.

Today the current archive takes an argument in one of two ways. If the argument begins with "vexost://", compared with case, it is kept as a URL and navigated unchanged, with no hand-over. Anything else is treated as a path and opened as an archive. From the archive it reads the name and firm code, marks a hand-over as pending, and builds the URL as "vexost://" followed by the escaped archive name, so "My Book/2#" becomes "My%20Book%2F2%23". Show does the hand-over once and then navigates to that URL. A missing or empty file raises 1600 with "… could not be opened" as the first text.

The first fault is the case-sensitive prefix check. "VEXOST://Manual" falls through to the file branch and raises 1600, although a URL scheme is case-insensitive. I will compare the scheme without case. The test must also show that the check still looks for the whole "vexost://" and not just the letters. A relative file called "vexost-alpha.vxb", opened from its own folder, has to stay a file, be resolved to its full path and still be handed over.

The second fault is the URL built from the name. A name says nothing about which file was opened. Two archives may share a name, and the name has to be looked up again at navigation time. The URL form "vexost://file:<path>" already exists, and home-URL extraction already understands it, so I will navigate to the file that was actually opened. The hand-over itself stays the same: it still passes the name, path and firm code, as in "handover Manual <path> 77 []". Only the navigate target changes.

Escaping changes with it. Running the whole path through EscapeUrlComponent would turn every slash into %2F. That makes the path unreadable, and home extraction probably looks for ".vxb" followed by "/" or "::", so slashes must stay as they are. I will escape only the characters that would end or corrupt the URL: "#" as %23, "?" as %3F, and "%" itself as %25, so that unescaping later gives back the real path. Blanks stay as they are. A file named "my book #2?%41.vxb" must come out as "my book %232%3F%2541.vxb" after the folder path. Unescaping, which the reading side probably uses, has to round-trip this.

The third fault is that only missing and empty files are refused cleanly. A folder probably fails later in some other way. A named pipe is worse: opening and reading it blocks until a writer appears, and the window freezes. I will check what the path is before opening it and accept only regular files. Anything else raises 1600 with the usual first text and the second text "It is no file but a folder, a pipe or a device ". The earlier check for a missing file and the one for an empty file both stay in place.

The tests need several updates. The case test becomes one that accepts the uppercase URL without a hand-over and opens the "vexost"-named file with one. The hand-over test now expects the file URL in both navigate calls. The escaping test uses a file name with blank, "#", "?" and "%". The failure test adds the scratch folder itself and a pipe made with mkfifo, which needs sys/stat.h. It checks the first text for every case and the second text for the pipe. Other places that compare home URLs or rely on name-based URLs probably need a look too.